The FFTW plan cache frees every cached plan when it fills up. A command that takes two plans in a row, such as a backward and then a forward plan for Gerchberg–Saxton, can have the first plan destroyed while it takes the second. It then runs a freed plan. When the cache is full, taking a new plan must never invalidate plans that were just handed out, and the cache must still stay bounded. Plans that are in active use should survive, and plans that have gone stale should be the ones discarded.

Today `find_or_make` checks the cache under `c.lock`, and on a miss with `c.plans.size() >= max_plans` it destroys every plan in the map and clears it before making the new one. A caller that got a plan pointer a moment earlier is left holding a plan that `fftwf_destroy_plan` has already freed. The pattern that breaks is a command taking a backward plan and then a forward plan before running either. If the first take fills the cache to 64, the second take wipes it. Freeing everything at once is the bug. The bound itself is fine.

I'll keep `max_plans` and change the policy to least-recently-used, dropping half. The cache keeps a counter `uses` that goes up on every hit and every insertion, and a `last_use` map from key to the counter value at that time. When the cache is full, `drop_least_used_half` sorts the keys by last use and destroys and erases the oldest half, from both maps. Evicting one entry at a time would also protect the recent plans, but a full cache would then pay eviction on every miss. Dropping half spreads that cost out. The two most recent plans always have the highest counters, so they stay. A plan taken many look-ups ago can still be dropped, but that is the accepted trade-off for a bounded cache.

There are a few edge cases. A failed plan (nullptr) is not inserted, so it gets no `last_use` entry. Every insertion and every hit must stamp `last_use`, or the two maps drift apart and the lookup in `drop_least_used_half` could find nothing. `clear()` has to empty `last_use` as well as `plans`. I need `<vector>` and `<algorithm>` for the sort, so the includes need a look.

The test should fill the cache with 63 distinct forward plans, take a backward plan as the 64th, and then take a forward plan of the same size, which finds the cache full. Then it should check three things. The count drops below 64. Asking for the backward plan again returns the same pointer without growing the count. Running the forward and then the backward plan on an impulse of size 15 gives 15 at index 0 and 0 elsewhere, which shows both plans are still live.